The residual computation only understands today's calling form. Models and scripts written for the earlier form cannot be evaluated through the same machinery. That form has no chandle-vector models, no clock, reads "vnl"/"unl" as one flat block each, and requires sparse "b" matrices. Please add support for the earlier form alongside the current one without changing how the current residual behaves. It should reuse the existing reading of u, v, a, the Rayleigh options and the model's FNL, and the existing matrix and non-linearity walk. Its error messages must not offer options it does not accept.

Right now `getROr` does everything in one pass. It rejects complex r, u, v and a. It takes Ndof from the rows of u and fetches full data for u, v and a, then checks that each present array holds at least Ndof values. After that it reads the Rayleigh options and the time from the optional argument, and the FNL field if the model is a struct. `residualOfMatrices`, `residualVector` and the helpers they use all live in an anonymous namespace, and `cmdResidual` is their only caller. `matrixCell` has one refusal message, which names a chandle vector as an acceptable model.

To support the earlier form I need the same state record without the clock, and possibly with Ndof taken from a value other than u. So I am splitting out a `readRecord(c, ndofFrom)`. It covers the size guard against INT32_MAX, the three `fullData` reads with their `tooShort` checks, `readRayleigh` and the FNL lookup. `getROr` keeps the complex checks, calls `readRecord(c, u)`, and then sets `ro.t` from `readTime`. That keeps the current command's behaviour: the same checks and the same error texts. The comment about u giving Ndof now reads "when it gives Ndof", because in the new path that may not hold.

I could copy `residualOfMatrices` into a second command, but the matrix plan, the energies and the hand-over to the NL list are the tricky parts, and a copy would drift. Instead I am taking them out of the anonymous namespace, declaring them in a new "residual.hpp", and giving `residualOfMatrices` and `matrixCell` a form argument. `residualVector` moves out as well. Its old comment about not sharing data with the state should probably live with the declaration in the header. `residualOfHandles` and `cmdResidual` stay internal.

The form argument does two things here. First, `matrixCell` words its refusal without the chandle vector when the form is Earlier, since the earlier form never accepts handles. Second, `residualOfMatrices` maps the form to the walk's own form and passes it to `addNonLinearities`. The walk in the other files then treats "vnl"/"unl" as two-dimensional flat blocks, skips the clock-driven slicing and options, and applies the stricter sparse-only check on "b" through `requireEarlierAddForm`. The current command passes `ResidualForm::Current` explicitly, so nothing changes for it.

There are some edge cases to watch. `ndofFrom` above INT32_MAX rows still fails with the same message. If `ndofFrom` is not u, u itself may now be shorter than Ndof, and the `tooShort("u", …)` check reports that. An absent v or a still skips its check. The complex checks stay in `getROr`, so the earlier command has to repeat them or route through an equivalent. Whoever writes that entry point needs to check this, along with where its Ndof source comes from. The namespace reshuffle must also leave the anonymous-namespace helpers (`matrixCell`, `halfQuadratic`, `handOver`) reachable from the now-external functions. They are, because they are defined earlier in the same file.

Tests should pin several things down. The current command gives identical residuals, energies and error messages, including the chandle wording. The earlier form refuses a non-struct, non-cell model with the message that omits chandle vectors. It accepts a struct with "K" or a three-matrix cell. It reads flat "vnl"/"unl" blocks without a time option, and it rejects a transposed dense "b" that the current form accepts. A case where Ndof comes from something other than u, with u too short, should fail with the "u" size message.